Parsing a request or response head with many header lines grows the header map step by step as each line is added. That means repeated reallocation on the hot path. The map should be sized once per head, so parsing stays cheap no matter how many headers arrive.

By the time parse_request_head and parse_response_head walk their header lines, every line already sits in LineSlots with its name_size and value_size. Even so, each insert into the HeaderMap grows it on demand, which probably goes through reserve_entry. That path starts the index at kInitialSlots and enlarges the entries and arena piecemeal. I am adding a HeaderMap::reserve(names, bytes) alongside. It takes the count and byte total, clamps the name count to kMaxNames, doubles the index until it holds the load, and reserves entries and bytes in one go.

So I want a small helper that sums name and value sizes over all lines and calls reserve before the loop, in both parse paths. Repeated names that chain into one entry make the count an overestimate, which is harmless. reserve may throw but leaves the map unchanged. A test should parse heads with many and with duplicate headers and confirm the parsed headers are the same as before.